For large arguments, csch and sech return NaN instead of zero. Once sinh or cosh of x overflows the decimal type, the reciprocal should simply be zero, because the true value lies below the smallest magnitude the type can hold. At present the NaN from the overflow carries through the reciprocal, so hyperbolic expressions with big inputs give NaN where 0 is the correct answer. A NaN input should still give NaN.

Today QVDecimalCsch and QVDecimalSech pass QVDecimalSinh(x) or QVDecimalCosh(x) straight to QVDecimalReciprocal. Overflow in this type shows up as NaN, so for large |x| the sinh or cosh is NaN and the reciprocal stays NaN. Tanh already avoids this by saturating to ±1 above 45. The tanh comment now reads as though sinh and cosh overflow right after 45, which is misleading. The overflow point is much further out, around 380, so I'll reword it. I could add a fixed cutoff for csch and sech the way tanh has one. But the reciprocal falls below the type's floor where sinh overflows, and a hard-coded threshold would have to be kept in step with the series. It is simpler to look at the result. If sinh or cosh is NaN but x itself is not NaN, the only cause is overflow, so return QVDecimalZero(). Otherwise call QVDecimalReciprocal as before.

The x.isNaN() check keeps a NaN argument mapped to NaN. For csch I return plain zero for both signs. The zero of this type probably has no sign to carry, but that needs a check. Coth goes through tanh, which never overflows, so it needs no change. Tests should cover csch and sech at a large positive and a large negative argument, both expecting 0. They should also cover a NaN input, expecting NaN, and a moderate value, expecting the existing reciprocal result. Separately, the fromMantissa header comment now says that exponents past the type's range give NaN or 0, matching the arithmetic, which is the behaviour this change relies on.